The translated-windows test misses English text that was never marked for translation. It only catches words whose English source appears in a .ts file and is left untranslated. A string written plainly in code, such as the spin arrows' accessible names "Increase" and "Decrease", is in no .ts file, so every language shows it in English and the test passes. The test should catch any text that still reads as English in a translated language. Real exceptions should still be allowed: the program's name, the language names, the sample table's labels, and translations that happen to equal their source.

Today the test `EveryWindowSpeaksTheLanguageWholeAndUncut` opens every window once, in the language of the parameter. Those windows are the calculator with its chart and density menus, the help, critical values, power, and a table window with a pasted table tested to completion. For each window, `Check` collects the shown texts with `TextsOf` and passes them to `ExpectNoEnglish`, using the `EnglishLeft` built from the language's .ts file. It also checks for cut text, sideways scrolling, overlap and mnemonics. The English knowledge comes only from the .ts file. A literal that lupdate never saw has no entry there, so it is invisible to the check. That is how the accessible names in SpinArrows got through untranslated. I am wrapping those two in `QCoreApplication::translate("SpinArrows", ...)`, but I want the test to find the next such case on its own.

The only reliable reference for "what English looks like" is the program itself running in English. So I will walk every window twice: once with `UseLanguage("")`, and once in the target language. Then I compare the texts position by position. For that I will move the body of the test into a `Walk` member that returns every `Shown` it met, menus included. `Check` and `CheckBeside` will take a `seen` vector to append to. They will also take a `layout` flag, because the English pass only gathers texts and should not repeat the layout and mnemonic checks or report failures twice. The English pass passes a null `english`, so no English-left check runs there either. Inside `Walk`, the hard `ASSERT_TRUE` waits become `EXPECT_TRUE`, since a fatal assertion cannot return from a function that returns a value. The pasted table moves into `kPastedTable` so both passes paste the same thing.

Comparing by index only makes sense if both walks meet the same controls in the same order. I will assert the two sizes are equal first. If translation ever changes which widgets exist, that failure says so directly instead of producing misaligned noise. For the plain English parameter, `source` stays empty and the test returns after the single walk, as before.

Some texts are legitimately identical in both walks, and these need care. Numbers, symbols and short tokens like "df" or "p" are one case. I will only flag texts with at least three consecutive ASCII letters. The program's name and the sample labels "men" and "women" are another. So are the language names listed in the menu, which are the same whatever language is in force. The last case is translations equal to their source, such as "Help" in Dutch. `SameInLanguage` will read the .ts file with `QXmlStreamReader` and collect every source whose translation, after `Plain`, equals it. Comparing after `Plain` keeps mnemonic ampersands and similar markup from hiding a match. Reading the .ts file directly means a translator's deliberate "same" choice needs no separate allow-list.

Switching languages mid-test has to restore state. I switch to English, walk, and switch back with `UseLanguage(GetParam())`. I assert each switch, and `TearDown` still resets to English afterwards. The table window runs an exact test. It is waited for with a time limit of 20000 in each walk, so the test takes roughly twice as long.

The failure message names `shown[i].where` and the text, so a failure points at the widget to fix. The test should now fail on any unmarked literal that reaches a visible or accessible text. It should stay green for identical-by-design strings and keep all the existing layout checks for the translated pass.